The grid-size menu, the segment pop-up menus and the help-PDF command only work when the shell installs hooks pointing at the main window. Measuring, grid and statistics code should call this behaviour directly. Then it no longer depends on the window, and tests can exercise it without the shell.

Right now the shell's Installe_rappels sets Rappels::TgrilleMax_Click, PopOrg_Click, PopExt_Click and AFF_Aide_pdf to lambdas that forward to Tav::instance(). The callers reach the behaviour only through those hooks. These are the segment pop-ups in the measure code, Taille_pour in the grid import and Mnstat6_Click in the statistics window. Without the shell installed, the defaults do nothing. The same goes for Ouvre_Ajustement and Details_nuancier in the colour module. The hooks exist only because the logic lives in Tav and Ajustement.

I'm moving each piece of logic next to its domain. The grid-size check and update become Gen::Taille_grille_max, which still refuses sizes smaller than NbLignesGrille and rejects indexes outside 0..2. The pop-up choices become Mesure::Choix_PopEtalon and Choix_pop3D. The help PDF becomes Gen::Ouvre_aide_pdf. Tav's handlers stay, as one-line forwarders, so the window's own menus keep working. I'm deleting the hooks and their installation instead of re-pointing them, because an indirection that nobody needs only hides missing wiring. Here the shell just drops its four assignments and the base/tav.h include. The DetailsFenetreCachee test should call Comm_nuancier_Click directly and still check that the hidden window loads.